The signal type of a channel is recognised by reading back the combo box text. Hardware generator items are matched by their untranslated "Ариф.<n>_SIN/COS" form, and the three computed kinds by their display names. That ties behaviour to visible, translatable strings: a renamed or translated item silently becomes "Other". The channel's signal choice should be kept as a structured value with a stable code and not parsed from text, so that it survives translation and wording changes.

Today ChannelPanel has waveformOf, which compares a text against the display names for constant, pulse and sine and matches hardware generator items with a regex limited to generators 1–8. Alongside it are hardGenDigit, which accepts any single digit, and isHardGenCos, which reads the SIN/COS suffix, plus hardGenItems to build the item list. The regex is untranslated on purpose, but that is fragile. Lower-case "sin" fails to match, "Ариф.9_SIN" is Other yet still yields digit 9, and everything depends on exact text. The signal choice is moving into a SignalPlan SignalChoice that carries the waveform, generator index and cos flag. Its code() maps Constant to 0, Pulse to 1, Sine to 2 and HardGen to 3 + gen*2 + cos, and fromCode reverses it. With that in place the text parsers have no callers, so I am deleting them rather than keeping them in parallel.

In the header the Waveform comments change: Other now means only "no current item", and HardGen names an output, not an item. In this test file the waveforms and waveforms_data cases go, because the functions they covered no longer exist. The limits and amplitude tests stay as they are. Combo boxes probably need to store the code as item data, and any remaining text-based lookups elsewhere still need a check. A new test should pin down the round trip between code() and fromCode for every waveform and generator/cos pair, and check that out-of-range codes give Other.